When a program is run with a time limit and it ignores the alarm it gets at timeout, the caller can wait far past the limit. A program that outlives its alarm should be forcibly ended so the caller always gets control back.

As I read it, the timeout path today delivers an alarm to the program and then waits for it to exit. That works only for a program that lets the alarm end it. One that traps ALRM as ignored keeps running for as long as it likes, and the caller waits with it. The existing test covers the caller blocking the alarm, but not the program doing so. The fix I want is to escalate: if the program is still alive shortly after its alarm, kill it outright with SIGKILL, which it cannot catch or ignore. Blocking the caller's wait some other way would not do, because the program would simply be left running.

The test runs sh with ALRM ignored, then sleep 30, then echo finished, with a 1-second limit and output sent to a file. It should pin down two things: the reported result is SIGKILL, and the file stays empty, so the program never reached its echo. The sleep child inherits the ignored signal, so the kill probably has to reach the whole process group and not just sh. I still need to check that.